The sub-GHz board simulator cannot run an RSSI channel scan. It ignores the scan start and stop opcodes. It also only ever answers diagnostics with all-zero bytes of a fixed length, and it cannot send diagnostics unprompted. Host code that surveys channels or reacts to unsolicited diagnostics therefore cannot be exercised against the simulator.

Today SimBoard's handler table has no entries for ScanRSSI or StopScanRSSI, so those requests get no reply. DiagnosticsReply builds a zero-filled payload whose length depends on the version (138 or 146 bytes), and only when the host asks for it. I want a diagnostics builder that other code can call, so I'm adding a public Diagnostics() on the board. It builds its payload from version_ and state_ through a shared helper. The script's Diag command can then send it unasked.

For scanning, the board must not emit readings itself, because Answer returns at most one reply. So the board only keeps a SimSurvey. StartScan starts it from state_.table and the first data byte, and StopScan stops it. The simulator loop paces the readings: it sends one SetFreq reading per period and never sends a burst when it falls behind. It also stops the survey when the board is held in reset. Tests should check that a start yields a bare reply followed by paced readings, and that a stop or a reset ends them. They should also check that a start request with no data byte does not start a survey.